The calculation windows (the result windows, their print window and the sketch companions) can only be built against the whole main window. They reach into it for the document, the message sink, the settings and the child-window handling, and they rely on static name helpers that live on the main window class. Because of this, calculation code cannot be built or tested without the main window, and the main window and the calculation code depend on each other. The calculation windows should need only what they actually use. Window names should be defined in one shared place and stay exactly the same as today.

Today the result window factory has the signature QWidget*(Twin, MainWindow& host). The calculation side's installCalculationWindows builds a ResultWindow from host.document() and host.calculationMessages(). It connects printRequested and sketchRequested with the host as the context object, and it calls showPrintWindow(host, printing, choice) and showResultSketch(host, window). showPrintWindow calls mainWindow.showChildWindow and reads settings through mainWindow.openSettings(). showInputSketch takes the MainWindow and pulls out mdiArea() and document(). The names come from MainWindow::inputFormName, resultWindowName and sensitivityWindowName, and the book window uses a bare "frmBook" literal. So calculation and sketch code include main_window.h, while the main window includes the calculation headers in turn.

I want the calculation code to depend only on the child-window registry, the document, the message sink, a way to open settings and the optional PrintInteraction. I'll gather these into one small context value that is copied into the lambdas, and createResultWindow and showPrintWindow will take it. The factory shrinks to taking only a Twin. installCalculationWindows is the one piece that really needs MainWindow, so it moves into the main window's file: it fills the context from children(), document(), calculationMessages() and openSettings() and installs the factory. Its declaration moves into main_window.h, which gains a forward declaration of PrintInteraction. Handing MainWindow around as an interface would keep the cycle, so I won't do that. The name helpers move to a shared window-names header, and the book window gets a named helper there too.

There are lifetime details to watch. The context holds raw pointers, and openSettings captures the main window by reference, so the main window must outlive every result window. That holds, because it owns them through its registry. printing must outlive the main window, as the header comment says. The connection context changes from the host to the window itself, so the connections now end when the result window closes, which is the more precise lifetime. showCompanion keeps its behaviour: it checks whether the companion is new through children.form, shows it with Sizable, places it, keeps it inside the area and ties it to the owner.

Every caller of the old static MainWindow name functions has to switch to the free functions, and that still needs a sweep through the project. Tests should pin down a few things. The window names must be unchanged: frm_calc, frm_calc_si, frmSensitivity, frmBook and the _sketch suffixes. The calculation command must open the result window for each twin. "印刷" must open the print window, and the sketch requests must still place companions beside their owner.